The session layer, which the editor's commands go through, lacks coverage that the core and the varno414 command-line tool already have. Nothing checks that it opens or refuses the shared set of deliberately malformed bank files with the same verdicts and reasons. Nothing checks that a too-short firmware is never sent and is saved without the erase messages it arrived with. Nothing checks that undo and redo restore exact bytes, that a send's progress only grows, or that a stopped send-all finishes its bank and offers to resume. I want session tests that pin all of these down, so the editor cannot quietly drift from the other front ends.

The session tests today cover opening a file that fails, with its reason shown and nothing left to undo. They cover sending all banks while leaving out the placeholder and asking about duplicates, resuming a failed send, and a stop that the close box waits for. What they lack is any check against the crafted corpus that the core and varno414 open. As a result, the editor path could accept a file the others refuse, or refuse it with different wording, and no test would fail. I want one test that walks every crafted file and asks the session the same question the other front ends answer.

For that loop I reuse the shared crafted-file support instead of writing bytes inline, so every front end judges the same files and their expectations sit in one place. Each iteration calls start() so that no state leaks between files, and SCOPED_TRACE names the file that failed. Before opening, I select the file's position and rename that bank to "kept". A refused open then shows up as an unchanged name, and an accepted one shows up as a different name. The Discard answer covers the unsaved-change prompt the rename causes. I detect a refusal by the last box having only an Ok button. That is weaker than a dedicated flag, but it is what the prompt records, and I back it with the exact opening text of the refusal message. On acceptance I also compare the firmware slot's placeholder state with what the crafted entry expects.

The short-firmware case needs its own test because it spans three commands. After opening, the firmware slot should still read "FIRMWARE". A send should say "No firmware" and produce zero sysex. A save should not contain the erase byte sequence 0x31 0x0D 0x79 anywhere, which I check with std::search; that is why the file needs <algorithm>. The duplicates file gets a similar treatment under send-all. Answering No to the "S01 appears in tracks 1 and 2." box must leave nothing sending, and answering Yes must send every sound bank in full.

Undo and redo are checked at the byte level. I drop a generated wav onto row 2, assert that the bytes really changed so the test cannot pass trivially, and then require std::ranges::equal after undo and again after redo. Comparing names or flags would miss a partial restore.

The progress and stop tests depend on timing, so I lean on the recording MIDI system's options. For progress, a realTimeSpeed of 250 gives enough ticks to see at least four distinct percentages. I require them to be sorted, and require that the status began with "Bank 1 of 1 - " at some point. For stop, holdBeforeLong is set to kEventCount + 1 so the send parks inside S02 until a ".release" file appears next to the log. I wait, with a one-minute deadline, until the status reads "Bank 2 of 31", then stop and check "Stopping after S02...". After release I check "Stopped after S02: 2 of 31 banks sent." and exactly two banks' worth of sysex. The resume box should offer S03 with "29 banks, about 52 minutes", and accepting it should end with every sound bank sent.

Whether the crafted-file support and these recording options, holdBeforeLong and the release-file handshake in particular, already behave as I assume still needs a look. If they do not, they have to be added alongside these tests.